When a log file's path is a symbolic link, the logger follows it and appends the blank separator and log lines to whatever file the link points at. Log writing should refuse to go through a link, so the linked file is left untouched and a dangling link's target is never created.

Today OpenEntry opens an existing log with O_WRONLY | O_APPEND | O_CLOEXEC. That open follows a symbolic link, so a log name pointing elsewhere gets a "\n" and then the line appended to the other file. Only on ENOENT does it create the file with O_CREAT | O_EXCL. Because O_EXCL refuses an existing link, a dangling link's target is probably not created now, but nothing pins that. I'll add O_NOFOLLOW to both opens. Checking with lstat before opening leaves a window between the check and the open. After a successful open I'll also fstat and drop anything that is not a regular file. The run counter in GetRunNumber writes through the same kind of path, so it gets the same refusal there.

The test needs both cases. First, a real file "target" holding "kept", with "linked.log" linking to it. After Register and WriteLogLine, the target must still read exactly "kept". Second, "dangling.log" linking to a missing "absent". After a write, "absent" must still not exist.